At the title screen, the name box has the keys, but what the player types is added to the name it offers ("Wanderer") instead of replacing it. The same happens after the options panel closes, whether by Close or by Escape. Shift with Left or Right does not choose from the caret, so a letter typed afterwards can replace the wrong part of the name, and names with letters beyond ASCII make this worse. A short name typed over a long one can stay scrolled off the box's left edge. Typing at the title should simply set the name that New game then uses.

Today the edit box does nothing when it gains focus: its focus handler only emits "Text" when focus is lost and no entry is under way. The title screen gives the name box focus, so the caret sits wherever it was and nothing is chosen. The first letter the player types goes in beside "Wanderer". The existing test for a click begun before the screen showed even expects this: after the screen shows, typing 'X' leaves "Wanderer" in the text. I want a gained focus to choose the whole text, with the caret at its end, so the first letter typed replaces it. A press inside the box should still put the caret where it lands. That test's expectations then become "X" and "Z". Its point stays the same: the stray release, double click or drag from before the screen showed must not disturb the choice the screen made. I also connect the box's OnLBDblClick to the counter, so the test shows the second press of a double click is not heard either.

The Shift handling for Left and Right is wrong on its own terms. Left moves the caret and, with Shift, decrements sel_end_, but sel_start_ is never anchored at the caret when nothing was chosen. The choice therefore runs from some stale start. Without Shift, any choice is left in place, so the next letter still replaces it. I am folding both arrows into one caret move. With Shift and no choice yet, it anchors the start at the old caret, then moves the caret and sets the end there. Without Shift, the choice collapses onto the caret. Because the caret counts characters (the gained-focus code uses CharacterCount), a letter like "ë" is one step. The test checks this by choosing "ë]" with two Shift+Left presses and "o" just after "[Z".

For scrolling, the comment on DrawCaret says the caret keeps inside the box by scrolling whether or not it shows that frame. Probably it only ever scrolls far enough to reveal the caret, so after a long name is replaced by a short one the offset stays large and the first letters are hidden. I will have Draw scroll to the caret whenever the box has focus, and let that scrolling come back as far as the short text needs. That should be checked against the real offset arithmetic. Only a picture read back from the screen shows this for certain, so the test draws the title offscreen. It compares the box's first 12 columns after typing "Ann" with the same columns after 60 'w's and then "Ann" typed over a double-click choice.

Two tests now need an offscreen window with a render and draw server, so I am moving that setup into a fixture helper. It sets the offscreen SDL video driver, makes sure SDL video is up, shows the title, creates the main window and device, and inits draw. The long-name test then uses the same helper.

For keys I want the real path: SDL events pushed onto SDL's queue, taken by the message pump (which keeps the held keys, so Shift counts), then handed to the window procedure. The tests start and stop the SDL events subsystem and discard stale messages at both ends. TypeText sends one text event per UTF-8 character.

The typing test pins down several things. The box has focus once the screen fades in, and typing replaces the offered name. After the options panel pops and then hides, whether closed by Escape or by Close, the box has focus again with everything chosen. Whether focus actually comes back that way today still needs a look. The Shift choices over "[Zoë]" must behave, and New game must store "[Zö!" in the player's char_name_.